Documents that carry no identifier (many producers write none) cannot be told apart, so their stored rows either collide or have nothing to key on. Each such document should get its own distinct key, derived from its file. Documents with an identifier keep their identifier text.

Today the header offers DocumentId, which reads the identifier bytes and formats them. For a document whose producer wrote no identifier, that read fails inside the viewer, and nothing gives a usable key. I want a DocumentKey that tries the identifier first. If the viewer raises an error, it falls back to a content key built from the file's bytes, found through the file's display path. It returns empty when neither the identifier nor the path is available, so callers such as BuildString can skip the document.

I key by content, not by path, so a moved or copied file keeps its rows. The key is "F" followed by the first 19 hex digits of the SHA-256 digest, which makes 20 characters and fits the tables' identifier fields. The leading letter keeps it from ever equalling a digits-only identifier text. ContentKey goes in the header so tests can pin the known "abc" test vector, equal keys for identical bytes, different keys for different bytes, and an empty key for a missing file.